Source includes still use old short paths like "store/DBLib.h" and "main/frmMain.h". Code is being reorganised into a split between GUI code and non-GUI core code. This startup file has to name its headers by the new locations so it keeps building.

This file is probably the application's entry point, given QApplication and QCommandLineParser. It includes the message box, glass pictures, startup timing, main window and splash headers from "common/" and "main/". Its database and data-folder headers come from "store/". Across the project, the headers are being regrouped. Widgets and windows go under "gui/", for example "gui/main/frmMain.h" and "gui/common/MessageBox.h". Storage code goes under "core/store/". The old paths will stop resolving.

I am rewriting each include prefix and nothing else. Keeping the short paths with extra include directories would make "main/" ambiguous, and the tree already spells out the full path. The build files probably need their include roots checked. Other sources need the same rewrite, for instance test helpers using "core/store/DBLib.h". Some headers move sideways, such as DrinkListSearch into "core/tools" and the online code into "core/exchange", so each path needs checking. The check here is simply that this file compiles and the app still launches.